A test data file can have a first header text that, once its pieces are joined, reads exactly as the marker "*** TEST DATA ***". One example is two quoted items, "*** TEST" and " DATA ***". Such a file opens correctly in the Test Data editor. But after the user edits a point, fits, saves to a new file and opens that file, the saved copy may not read back as the same set. Saving should give a file that reopens with the same header texts, points and displayed values, and with no error message.

The file reader joins the items of a header line into one text. A first header line written as "*** TEST"," DATA ***" therefore becomes "*** TEST DATA ***", which is the marker's own text. The source file is still fine, because the real marker line follows it and the reader gets the three points and header 1 as expected. The risk is on the way out. If the writer puts that text back as a single quoted item, the saved file has two lines in a row that both read as the marker. The reader then probably takes the first of them as the marker, the count line no longer follows where it should, and the user gets an error or a shifted set when reopening a file they just saved.

My plan for the writer is that a header text equal to the marker's is never written as one plain item. The lower-level file tests already describe the form I want: "*** TEST DATA" and " ***" as two quoted items on one line. The reader joins that back to the same text, yet no line of the saved file reads as the marker except the real one. The other option is to refuse such a header, or change its text when opening. That would alter the user's data, and the same tests require the read, write, read cycle to return an identical set. So splitting it on write is the better fix. The matching change to the writer, and its unit cases, belong to the file-level work. This file only has to prove that the whole route through the editor holds.

In the editor-road tests I am adding one case that follows a user step by step. The setup writes the two usual sets, then writes "marked.sft" with binary output so the CRLF line ends come out exactly as a real file has them. That is why the test needs the fstream include. The file has the split marker header, the real marker, the line "3,355,510,-1", a blank line, headers h2 to h5, and three points. After opening it through the dialog, I check that there are no messages, that TestPointCount is 3, and that TestHeaderLines[1] is the marker text. This confirms the starting point is good and that any later failure comes from the save.

Next the test retypes the first stress as 290. It then clicks into txt_Name so the grid commits the edit, and checks that TestStress[1] is 290. It checks that the OK button now reads "&Fit", presses it, and confirms that the open button's caption is back to "O&pen". Pressing Open then asks "Save the current Test Data to file?". The test answers Yes, and the file dialog is answered with saved.sft. Checking that this file exists proves the save really took place, not just that the dialog was consumed.

The test takes a copy of the set at that point and opens saved.sft. It then checks that the only message all along is the save question. It also checks the set name is "saved", that the header lines, stresses and lives match the copy, and that the count is 3. Finally it checks what the screen shows: "290.00" and "200.00" in the stress boxes and "1.500E+6" for the third life. These display checks catch a header that shifts the data by a line even when the arrays happen to be the same length.

I am also updating the file's opening comment to list this road among the ones it covers. The Alt+T sentence stays at the end, as it is now.